A results page made of large duplicate groups sends tens of thousands of full paths in one reply. Most of them repeat the same few thousand folder prefixes, so the reply is much longer than it has to be. The UI also has no cheap way to learn how many duplicates a "select all" would cover without fetching every path. I want a page command that returns the same groups with each folder's text sent only once. I also want a command that returns only the duplicate count for a file-type filter, so large result sets stay responsive.

Today run_get_scan_page reads four arguments in order: page and pageSize as u64, fileTypes as a text list, and the scanner state. It rejects through the responder on the first one that fails, then calls engine::get_scan_page and resolves with encode_group_list. run_get_all_duplicates reads fileTypes and state and resolves with every duplicate path. The engine now exposes get_scan_page_by_folder, which returns a FolderedPage: the folders' texts once, and per file a folder index and a name. It also exposes count_duplicates. This file needs a command body for each.

The foldered page command takes exactly the same arguments as the plain page command. I don't want to copy the four read-and-reject blocks. I'll pull the reading into a helper in an anonymous namespace that returns an optional PageRequest holding page, page_size, file_types and the shared state pointer. The early-return style of `return invocation.responder.reject(...)` only works in a void function, so inside the helper each failure calls reject and then returns nullopt. Both commands then bail out on an empty optional, because the refusal has already been sent. The fileTypes vector and the state pointer move into the struct. The argument order stays as it is now, so the first bad argument is still the one reported. I considered templating over the engine call instead, but a plain struct is clearer. count_duplicates has a different argument set, so it keeps the inline pattern used by run_get_all_duplicates.

For the count reply I resolve with std::to_string of the uint64. That probably relies on the responder passing the text through as a JSON number, and the reply encoding for counts still needs a look. The foldered reply uses encode_foldered_page, which has to exist in the reply encoding alongside encode_group_list. The FolderedPage holds a shared_ptr to the scanned files, so its string_view names stay valid while encoding happens after the call. I need <memory>, <optional>, <string> and <vector> here. Both new bodies also have to be declared in the command bodies header and registered wherever the shell maps command names.

Engine tests already cover the invariants: joining a folder's text and a name gives back the plain page's paths; each folder appears once; an empty state and a page past the end give no groups; and count_duplicates matches the size of get_all_duplicates. At this layer, a test should check that a bad page, pageSize, fileTypes or state argument on the foldered command is rejected with the same error the plain command gives. It should also check that the count reply for a small store equals the length of get_all_duplicates for the same filter.